The check that decides whether a vtable slot points at GCC-style type information turns down classes with internal linkage. Mingw prefixes such class names with '*', and the driver object may well be one of these, so real drivers can go unrecognised. Such names should be accepted, but a lone '*' should not. The word before the type-information slot should also be checked: it must be zero or a negative multiple of the pointer size.

LooksLikeGccTypeInfo reads the pointer in the slot just before the vtable. It expects that pointer to lead to a structure whose second word points at a mangled class name, such as "11IBonDriver2". The name check probably requires the name to begin like an ordinary mangled name. Mingw emits local classes (anonymous namespace, "N12_GLOBAL__N_1...E") with a leading '*' so the runtime compares them by address. Those names fail, and a driver defined in an anonymous namespace is then never recognised. The fix is to skip a single leading '*' and run the usual name check on what follows, so a bare "*" still fails because nothing valid remains. I prefer this to loosening the first-character test in general, which would let random strings through.

Accepting more names makes false positives more likely, so I also want to check the word before the type-info slot, the offset-to-top. It must be zero for the primary vtable or a negative multiple of the pointer size for a secondary one. Positive values or values not aligned to the pointer size reject the candidate. The test should cover a local name being accepted, a lone '*' being rejected, -16 being accepted, and both 8 and -3 being rejected, all with pointer size 8. The existing fake image leaves that word zero, so earlier cases should keep passing. I should still check the 4-byte pointer path as well.